The paired (two-channel SIMD) per-frame processing loop runs slower than it should. The small per-frame helpers, such as the filter step, may not be inlined, so loop state goes through memory. Broadcast constants like 0.5 may also be rebuilt every frame when registers run short. The hot loop should keep its state in registers and read constants cheaply, with output that is unchanged bit for bit.

Right now `PairedFilterState::step` is an ordinary member function. It builds its half-scaled input with `pair::broadcast(0.5)`, which is `_mm_set1_pd`. If the compiler declines to inline `step` into the frame loop, the call forces the register-held lane state out to memory every frame. And even when it does inline, a broadcast written inside a busy loop can be rematerialised with two instructions per frame under register pressure. I am fixing both in the shared pair header. A forced-inline macro, `VELMORA_INLINE`, goes on every per-frame helper. An aligned two-lane `pair::Constant` loads as a single memory operand, so here `pair::kHalf()` replaces the broadcast. I prefer forcing inlining over trusting `inline` hints because the cost of missing it is paid every frame.

The arithmetic must stay identical. 0.5 in both lanes is the same value whether it is broadcast or loaded, so results should not move. The other per-frame stages, crossover, shaper, DC blocker, level and output clamp, get the same treatment so the whole loop inlines. A test should pin down bit-exact output against the scalar path for both lanes, including NaN and -0 inputs. Checking the speedup itself probably needs a benchmark or a look at the generated code.